The test that checks a read-only settings file is reported only once depends on private mount namespaces. It skips wherever entering one fails. Even when it runs, it makes the file read-only by bind-mounting over it, which is not how a real user ends up with a settings file they may not write. The test should reproduce that situation honestly: the program runs as an ordinary user who can open the settings but not write them. It should still confirm the problem is mentioned at most once, the log is complete, and the session row is correct.

Today reportsAReadOnlySettingsFileOnce calls PrivateMounts::enter and skips with the reason it gets back if that fails. It writes a log and a NotFirstRun option into the settings, then asks PrivateMounts::makeFileReadOnly to turn settings.db read-only, and unmounts the file at the end. At the end the program's output is checked: at most one line may mention "settings.db". The read-only state is an artefact of the mount, so the test depends on kernel namespace support. It also says nothing about the plain case of file permissions under a different user.

I'd rather use ordinary ownership and mode bits. When the test runs as root (geteuid is 0), it can chown the whole profile folder and everything in it to nobody (65534). It then sets settings.db to read-only for owner, group and others, and starts the program as that user. Root itself ignores mode bits, which is why the program has to drop to another user. Otherwise it skips with a message that says root is needed. This needs a new runAsUser on the program wrapper, set before start(). The wrapper's header describes it as a root-only way to run as another user. How it switches the child's user still needs a look on that side.

There are edge cases. The Profile keeps its settings object open after the test writes the option. So I need a closeSettings that resets it before the files change owner and mode. That also flushes anything pending. A database may leave side files next to settings.db, so the iterator has to walk subdirectories and include hidden entries. Nobody has to own them all, along with the folder itself, so the log can still be written. Only settings.db loses write permission. Once the mount is gone, the unmount call at the end is gone too.

The error text may now name the settings in some form other than "settings.db". I'll loosen the filter to "settings" and still allow at most one such line. The test should still show that rows reach the log, the program ends with 0 on SIGTERM, no rows are missing, and the session row checks out.